The draw-ready form of a frame mixes its alpha pixels one at a time, in groups of eight. That costs one surface read and one write for every alpha pixel. Most alpha pixels in anti-aliased outlines sit two side by side in a row, so each such pair could share one surface word. Alpha-edge drawing should be faster for these outlines. It must still draw exactly what the plain blitters draw, in both 565 and 555 formats, mirrored or not, and when one frame is drawn in one pixel format and then the other.

Today DrawReadyFrame collects every alpha pixel into one block. Each entry holds row << 16 | column, a colour word and a >> 3. The block is padded to a multiple of kAlphaGroup, which is 8, with copies of its last pixel, and the mixer takes eight entries at a time. A single pixel therefore reads and writes its own surface word. Anti-aliased outlines are mostly runs of adjacent alpha pixels, so half the surface traffic on those runs could go if two neighbours were handled as one pair.

My plan is to gather the alpha pixels in row order first, then lay them out in lanes. Whenever the next pixel's place equals this place plus one, they form a pair. Columns stay below 0xFFFF, so that test cannot spill into the next row. A pair gets one place and two lanes of colour and level. Pairs come first, four to a group of eight lanes, and the leftovers follow as singles, eight to a group. Each section is padded separately with copies of its last place and its last one or two lanes. Those copies mix to the same value, so the padding writes harmlessly.

A run of three becomes a pair plus a single, and a run of five becomes two pairs plus a single, because pairing is greedy from the left. I considered packing the pairs at even columns only, but the adjacency rule is simpler. The mixer then has to cope with a pair's left word at either parity. When mirrored, a pair's left surface word is its second pixel. So AlphaPlaceColumn returns -column - 1 for pair places and -column for singles. The accessors change from AlphaBlock/AlphaPlaces to AlphaLanes, AlphaPairLanes, AlphaPlaceRow and AlphaPlaceColumn. The blitters that walk the alpha lanes need to move to the new layout; I still need to check each caller.

I also want to precompute per-group terms, 32 - a and the colour's blue, green and red each times a, so the mix does less per draw. Those terms depend on the 565 versus 555 layout. AlphaTerms(k565) makes them at the first alpha-edge draw in a format and keeps them, relying on drawing happening on one thread. They have to be rebuilt when the format changes, which is easy to get wrong.

The existing level test puts alpha pixels on even columns only, which would produce no pairs at all. I am changing it so the pattern string "a.aa.aaa.aaaa.aaaaa.aaaaaa." is offset by row. That gives runs of one to six at every column parity. The group-fill test becomes a grid of pairs (0, 1, 3, 4, 5, 8) by singles (0, 1, 7, 8, 9) in a 24 by 6 image. Pairs sit three columns apart and singles two apart, in separate rows, so that each section fills its last group partly, wholly or not at all, and the empty case is covered too.

A new test draws one DrawReadyFrame in formats 1, 0, 1, plain and mirrored, with DRAW_ALPHA_EDGES. It compares each result against the plain Blit, run with a first-draw budget of zero so that the reference comes from the encoded frame. That pins down that cached terms are remade after a format switch rather than reused stale.